The fast raw row reader hands the visitor only the cell text of each row, with no row identity. The card record list is filled through it, so a shown row cannot be tied back to its database record by rowid. Editing, cancelling or deleting a selected list entry then has to match on cell contents, which is slow on half a million rows and ambiguous when rows repeat. Each row handed out by the raw reader should carry its rowid, while existing callers keep working unchanged.

Today forEachRaw builds a SELECT of the quoted wanted columns from the table, applies the filter's where clause, orders by rowid and steps the sqlite3 statement directly. Each step fills a vector of QByteArrayView cells from sqlite3_column_text/bytes, with NULL becoming an empty view, and calls the visitor with the cells and their count. The rowid drives the ordering but is never selected, so the caller cannot learn which record a row came from. LoadCardRecordList needs exactly that so it can keep a parallel vector of row ids next to its TextRows.

I'll add an overload that takes a visitor receiving the rowid along with the cells, and turn the old signature into a thin wrapper that forwards through a lambda and drops the id. That keeps a single code path against sqlite rather than two copies of the prepare/step/error handling. Putting the id in the visitor, instead of having callers add "rowid" to the wanted list, avoids the field-exists check and keeps the cell count equal to what was asked for. The statement becomes SELECT rowid, followed by the columns, so every cell index shifts by one when reading text and bytes, and the id comes from sqlite3_column_int64 on column 0. The cells vector still has size n, and the error path on anything other than SQLITE_DONE is unchanged.

The off-by-one is the main risk. A test should check that the ids match the records' rowids in order, that NULL still shows up as empty, that the plain overload yields the same cells as before, and that a filtered query returns the right ids. The header needs the new RawRowIdVisitor alias. Passing a lambda directly could be ambiguous between the two std::function overloads, so existing call sites probably need a look.